Several orthophoto annotation commands (drawing a polyline on the ortho, adding quotes, adding points, adding long measurements) each repeat the same preamble. Each one picks the orthophoto, names the output copies beside it, refuses outputs a loaded layer reads, and loads the image. Several also build the same "drawing..." progress window. This duplication should be consolidated so the commands stay consistent and are easier to maintain, with no change in behaviour.

Today each command calls ChooseOrthophotoFile, builds one or two paths with OutputPathBeside, passes them to RefuseLoadedLayerOutput, and then calls LoadOrthophotoImage into a local cv::Mat and double gt[6]. CmdDrawPolylineOnOrtho and CmdAddLongMeas also build a CAbortSingleProgressDlg over the main window themselves, calling Create and setting the "drawing..." caption. I'll move the choose/name/refuse/load sequence into one shared helper in the products support code. It fills a small struct holding the image, the geotransform and the output paths in pattern order. It returns false whenever the command should stop: a cancelled chooser, a refused output, or a failed load. A progress subclass whose constructor does the Create and caption setup replaces the copied dialog code.

The callers then alias image, gt and outputs[i] from the struct. That keeps the later code unchanged apart from the path source. In CmdAddQuotes the metres and inches outputs must map to outputs[0] and outputs[1]. The helper checks each output separately, not as one list, so the refusal check needs a look to confirm the behaviour matches. The support file now needs RasterIO.h. The support header needs <vector> and the progress dialog header, and the command files can drop their now-unused includes. A test should pin down that a cancelled chooser or a refused output returns false without loading anything, and that outputs keep the order of the patterns.